The threshold pictures on the seven-segment display read the link's online flag and the parameter image, with its decimal point and point factor, from process-wide globals. That makes tests reset shared state and keeps callers from choosing which device image to render. The display should take the device state from its caller, with unchanged output.

Today subShowSegmentValue checks gLngOnline and scales the value by gTypParamImage.dblPointFactor and lngPoint. All of these come from the link_state and param_image globals. Its test has to poke those globals and call lnk::resetParamImageGlobals before and after, and it depends on nothing else touching them in between. The neighbouring threshold and graph code is moving to a per-system image object. So I'll give this function a const lnk::SystemImage& as its first parameter and read gLngOnline and gTypParamImage through it. I could hand over only the three scalars, but that would make every caller unpack the image and would not match the other converted helpers. The behaviour stays the same: it returns false when offline or when kind is outside 0..2, and otherwise repaints only that kind's picture. The gPictures cache stays file-local.

Every caller now has to pass its image. Any I can't find yet still need checking. The test should build a local SystemImage and confirm two things: offline leaves kind 1's picture null, and online paints only kind 2 at the threshold size with the blue top bar.